When a write step stops for an operator action, Enter on the keyboard continues the plan, but Space does not. The serial field keeps the focus and is read-only while the unit runs, and it swallows the key. Operators expect Space to work like Enter at the prompt, as it does on the Start button. The serial number must stay unchanged and the focus must stay where it is. We also want tests that the station window has an icon, and that closing the window during a waiting step stops the run as Stop does.

At a prompt, the station shows "ДЕЙСТВИЕ ОПЕРАТОРА" in Verdict_Label, and the serial field keeps the focus. Pressing Return on that field reaches the Start handling and the plan goes on. The test only covers Return. Space behaves differently: serialEdit_ is a line edit, and even while read-only it takes the key press itself, so the press never reaches StationWindow::keyPressEvent. That is why Space does nothing at the prompt.

I could move the focus to the Start button when a prompt appears. But the serial field is meant to keep the focus during a run, and the keyboard flow of tabbing to Stop depends on that. Subclassing the line edit only for this is heavier than it needs to be. So I will install an event filter on serialEdit_ and override eventFilter in StationWindow, which also needs a declaration in the header. The filter acts only on a KeyPress of Space with no modifiers, and only while the field is read-only. That way, typing into an editable field is untouched and modified Space presses pass through. It routes the press through RunHandler into Start_ButtonClick, the same path the Start button's clicked signal uses, and it consumes the event. I still need to check that Start_ButtonClick outside a prompt does something harmless during a sweep.

For tests, I will make promptAnswered data-driven with Enter and Space rows. Each row checks that the serial field has the focus before the key, that its text is still "A1" afterwards (so Space was not inserted), and that the plan ends "ГОДЕН" with three "годен" steps. A new closeDuringRun test closes the window at the prompt. It expects close() to succeed, the window to no longer be running, one "A2_*.jsonl" report, and an empty day log. passingUnit also gets a check that the window icon is not null.